The file dialog code picks its behaviour from bare numbers. Modes 1 to 4 stand for photo open, open, save and save as, and the string table ids 251 to 255 stand for the filter descriptions. A reader has to go back to comments in the header to learn what "case 3" or "LoadText(253)" means, and the comments can drift away from the code. The mode numbers and text ids should read by their meaning at every place they are used. The dialogs must behave exactly as they do now: the same filters, the same starting folders, the same mode values.

Today FileDialogFilters switches on mode 1, 2, 3 and 4 and builds "description@patterns@" strings from LoadText(251) through LoadText(255). FileDialogFolder compares mode with 1 to choose SETUP/DirectoryImages over SETUP/DirectoryApp. OpenFileDlg and SaveFileDlg check their mode against the same literals. Nothing is broken in what the code does. The problem is that the meaning lives only in header prose ("mode 1 photos, 2 any supported file"), and each reader or editor has to keep that mapping in their head.

I'll give the modes a named enum in the header next to FileDialogFilters. Its values stay pinned at 1 through 4, because callers elsewhere probably still pass plain ints, and the functions keep taking int. An enum with an explicit int base and fixed values leaves the ABI and every existing caller alone. It also lets the header comments refer to the names instead of repeating the numbers. A scoped enum class would force casts at every int-taking call site, which is more churn than this cleanup deserves. The filter text ids go into strings.h as STR_FILTER_ALL, STR_FILTER_JPEG, STR_FILTER_BITMAP, STR_FILTER_LAYOUT and STR_FILTER_PNG_WEBP, with the same numeric values. Since I'm there, I'll name the other ids the code asks for too, and the 0/3000 language offsets. The document logic's uses of 103–106, 128, 267, 1650/1651 and 1660/1661 then read by name as well.

The filter strings have to stay byte-identical. Only the line breaks move: the same pieces join in the same order, so the photo mode still lists jpg, jpeg, bmp, rle, dib, png and webp. The open mode adds mwi in front, and the save modes keep "*.mwi" and "*.jpg". The default branch still fails with "Mode not supported!". FileDialogFolder's condition is unchanged in value. I also need to check the other callers of OpenFileDlg and SaveFileDlg and convert their literal modes. That is probably the menu handlers.

A test should pin the behaviour, not the names. For each of the four modes, the parsed filter list should have the same descriptions and patterns as before. Mode 0 or 5 should still return 0 with the failure message. FileDialogFolder should read DirectoryImages only for the photo mode. A static check that the enum values equal 1–4 and the STR_ ids equal their old numbers would catch any accidental renumbering.